Large appends to the log arena are much slower than they should be. Copying a big block in through the memory map makes each fresh page get read in (as zeros) before it is written over, so a big append costs several times a plain copy. Large appends should cost about what writing them to the file costs. Small appends, appends to segments kept in memory, and the bytes read back through the map must all behave exactly as they do now.

Right now `TLogArena::Append` gets space from `Reserve(count)`, copies the bytes in with `memcpy`, and then calls `Commit`. For segments backed by the file, that copy faults in every untouched page of the shared mapping. The kernel fills each page from the file before the copy overwrites it, so the extra read is where the time goes. My plan is to keep the same Reserve/Commit frame. For appends at or above a threshold (I'll use 4096 bytes), I `pwrite` the bytes straight to their place in the file, and only fall back to `memcpy` when that isn't possible. Since the mapping is shared, the written bytes should probably be visible through the map without the page-in. I still want a test to confirm that.

The new helper starts at `FEnd` and finds the segment index and the offset inside the segment. It then looks up that segment's `slot` by `segment - FFirstSegment` and writes one piece per segment, so a block that crosses a segment boundary is split correctly. If any segment has slot -1 (kept in memory) or a `pwrite` comes up short, the helper returns false. The caller then copies the whole block through the map, which also overwrites any piece that was already written. Small appends skip the helper entirely, because a syscall costs more than the fault for them. The header needs the new private declaration.

Tests should check that:
- an append over the threshold that crosses a segment boundary reads back intact through the map;
- an append into an in-memory segment still lands correctly;
- appends under the threshold are unchanged.